A form's pixels can be written while the window system may still be reading them from an earlier present. Today nothing stops a form or its controls from drawing into a window's image at that moment. The result can be torn or corrupted frames on screen. Every write to a windowed form's pixels should first wait until the window system has finished with them.

In TForm, the store's pixels are written directly through store_ in two places. ResizeStore fills a visible form with its colour, and Show fills an unfilled form before the window appears. Store() only makes sure a windowless form's own bitmap has the right size. For a window, nothing tells the native window that a write is coming. With X11 shared images, or any present that keeps reading the buffer asynchronously, that write can race the server. The native window gets a WillDraw hook that waits until an earlier present is done.

I call it from Store() when window_ is set, and BackingStore() does the same for controls. Both fills in ResizeStore and Show then go through Store() rather than store_, so they also wait. I keep store_->Bounds() as the argument because bounds are only read, not written. For a form without a window, Store() still resizes own_store_ lazily and never calls the hook. Other direct writes through store_ in this file still need a look. A test should check that the hook runs before each fill on a windowed form and never on a windowless one.